The benchmark files each write out their own copy of the loop that times a full network pass: rewind the source, clear derivatives, process records, keep the error. This is repeated in several places. I want one shared way to time passes, so every benchmark measures the same thing and a fix only has to be made once.

In RBFPass, the timing loop is written inline. Each iteration rewinds the borrowed source, calls net.ResetDerivatives(), and runs ProcessRecords over kPassRecords with errorOnly true. It then passes GetAccumError() to DoNotOptimize. The MLP benchmarks GradientPass and CancelPolledPass carry almost the same loop. The only difference is the errorOnly flag: false for GradientPass, true for CancelPolledPass. So I am putting the loop in the shared bench header as a helper that takes the state, network, source, record count and errorOnly flag. RBFPass then calls it with true and includes bench_common.h.

RBFPass keeps computing its own weight count from hidden, inputs and outputs, so the record_weights/s counter formula does not change. The helper takes a MultiPassRecordIter reference. I still need to confirm that the borrowed VectorRecordIter converts to it, and that the RBF network type is an NNetwork. A check should confirm that RBFPass still reports a record_weights/s counter computed from iterations × kPassRecords × weights.